The connection dialog keeps the serial device for RTU and USB modes only as a list index in config.dat. So a typed path such as /dev/ttyUSB0 or a pseudo-terminal is forgotten between runs. When the list of ports changes, the stored index also ends up pointing at a different device. I want the dialog to remember the actual device path it last used for each of the two modes and offer it again next time. config.dat must stay exactly as it is, because other tools read it.

Today LinkSettingsFile loads and saves the 112-byte record, and ConnectionInputs::fromSettings turns rtuComIndex and usbComIndex into port names with portAt over the current port list. An index cannot name a path that was typed in. It also silently shifts meaning when ports appear or disappear. The record layout is fixed at 28 int32, and the file is shared with other tools, so I can't grow it.

I'll keep the paths in a small text file beside config.dat. It gets one line per mode, "rtu INDEX PATH" and "usb INDEX PATH", described by a SerialDevicePaths struct with toText and fromText. Each line records the index config.dat held when the path was chosen. If another tool later changes the index, fromSettings sees that the numbers no longer match and treats the index as the newer choice. Otherwise it uses the path, and it re-resolves the index if the path is in the current list.

fromText skips lines that don't parse. That covers a missing second space, a non-numeric index, an empty path or an unknown mode. It tolerates CRLF. Paths may contain spaces, so everything after the second space is the path. toText omits empty paths.

The file's location follows lastPath_, or else the first non-empty candidate, and I'm also declaring a noteFallback helper that takes an OpenedSettingsFile. Loading returns nothing when the file is missing, not a regular file, or unreadable, and it reads at most 64 KiB. Saving uses QSaveFile and reports a failure through prompts_ with the save message, adding the problem text when one is known.

Tests should pin down the round-trip, skipping of bad lines, paths with spaces, CRLF input, and fromSettings preferring the index when it disagrees with the stored one.